Choosing About in the main window does nothing at the moment: the action falls through to the default case and no window opens. It should open a proper About box showing the maker's web address and the support mail address, so users can find both.

In TfrmMain::Execute, the web, skin and mail actions each open a link with ShellOpen. Action::About has no case, so it drops into the default branch. That branch's comment assumes the remaining actions arrive with their own windows, but About never gets one. Rather than build a second dialog, I want to reuse the about box the Mintor app already has. It shows a web and a mail address and closes with OK. I'm moving it to a shared about/about_box.h with neutral control IDs (IDC_ABOUT_WEB, IDC_ABOUT_MAIL) and adding a Korvale entry point next to ShowMintorAbout. The Mintor e2e test and any other includers of the old headers need updating.

The call passes hwnd_ as owner, so the box is probably modal over the main window. It passes settings_.MakerSite as the web address and "mailto:" plus settings_.SupportMail as the mail address, which is the same link the Mail action opens. I'm also moving the win/ includes into alphabetical order. A test in the style of the Mintor one should wait for the "About" dialog, check the web and mail label texts, and close it with OK.